On maps whose width is odd, the places that move the map view disagree about which first column is allowed. Centring on a cell raises an odd first column to even. Fitting the view to a resized map lowers it. Scrolling steps by two from wherever it is. The result is that the last column can be reachable by one route and not by another. Every move of the view should follow one rule for its first column and first row.

Today `scaled_map_offsets` computes the centring offsets inline. It clamps x into `[0, map_width() - columns]` and turns an odd x into x + 1, or into x - 1 at the last column. It clamps y the same way, without the parity step. `fit_kept_state_to_map` clamps with `std::min`/`std::max` and then subtracts `x % 2`, so on a 101-wide map it lowers 87 to 86 where centring gives 88. The scroll step in the window ticks checks its own bounds and adds or subtracts 2 or 1. These are three copies of one rule, and they have already drifted apart.

I will put the rule in one shared header with `view_first_column` and `view_first_row`, taking the wanted offset, the map size and the visible count. All three callers will use it. For the scroll, each step asks the rule where the view lands, and if that equals the current offset the view is at a bound and nothing is drawn.

Tests should pin the centring table for a 101-wide map. That means a first column of 88 from cell 100, 50 from cell 57, and 52 from cell 58, where 51 is raised. They should also check that fit and scroll land on the same columns as centring.